The emulator session test for the endless-read fault has lines that run past the project's line-length limit. Several request lambdas repeat the same long log-selection cast inline, and their calls wrap awkwardly. The rest of the code base is being brought to a narrower width, so this test should match it. It should also read more cleanly, and the requests it sends and the checks it makes must stay exactly the same.

In endlessRead the prepare and fetch lambdas each build a PayloadWriter with kDevice, qint32(LogSelection::AllGeneral) and a third integer. They send it through c.request and unwrap the reply with value_or(QByteArray()). The cast written out twice makes both calls too long, so the value_or call hangs on a continuation line. The heldCount lambda's GetDeviceStatus request is also a single line past the limit. Other files are being rewrapped to what is probably a narrower column width, so this file needs the same treatment.

Rewrapping alone would leave the duplicated cast and would still break the writer chain in an ugly place. I'd rather compute the AllGeneral selection once, as a const qint32 local, before the lambdas. Prepare and fetch can capture it by value next to &c, because it is a plain integer and there is nothing to gain from capturing it by reference. Each request then fits on one continuation line after PayloadReader's opening parenthesis. heldCount only needs that same break, since it uses a different op and a literal 6. The bytes sent stay the same: same device, same selection value, and the same trailing 0 or max. The status and array parsing is left alone. No new test is needed. The existing endlessRead test, including its fault setup checks on InvalidParam and Success, should still pass unchanged, and that is what confirms this is purely a layout change.